For long decoded results, finding the first character that code page 936 cannot show takes one encode call per character from the start. It should stay quick however far in that character lies, still skip any "?" the text already had, and still report it.

Today countMissing counts the "?" marks that encodeCp936 adds beyond the text's own, then walks the units one code point at a time. It encodes each code point alone until one comes out as exactly "?" and is not itself '?'. On a result thousands of units long, with the missing character near the end, that is one small encode per character before the answer. My plan is to narrow the search first. I encode the text in 256-unit chunks and stop at the first chunk whose "?" count is higher than the count it already held. Only then do I step through code points, starting from that chunk.

One rule, "the encoding has more '?' than the input", serves both the chunk test and the per-character test. This drops the exact-equals-"?" comparison and the separate c != '?' guard. A chunk end that falls on a trail surrogate moves forward by one so a pair is never split. A test should put the first unencodable character (a supplementary one) beyond 5000 units and after an existing "?". It should also check missingCharacters, and that cutAfter and strayPieces stay unaffected.